The table window and its tests still use placeholder and transliterated names: the window class is TForm1, the buttons are Image11 to Image18, the handlers are JiaZhuClick, FangQiClick, KaiPaiClick, QuanKaiClick and N1NewClick, the betting timer is Timer4, and the card control is TToviCard. Nobody can tell what a test does without a lookup table, and adding tests means copying that confusion. I want every control, handler, timer and the card class named for its role (call, fold, flip, flip all, rules, start, betting timer, card control). The tests should read clearly, and the game should behave exactly as it does now.

Right now the closing tests drive the game through the placeholder names. CallAndTickToPhase deals and then calls JiaZhuClick on Image11. CloseBetting keeps calling until Image13 becomes enabled. The state table reaches "result shown" through KaiPaiClick on Image13, "folded hands spread" through QuanKaiClick on Image14, and the rules chart through Image18Click on Image18. Whether a token is travelling or the rounds are running is read from Timer4->Enabled(). You can only follow any of this if you already know that Image11 means "call" and Image13 means "flip". The cause is simply that the names were never given meaning. The fix is a rename across the window, the card class and every test that touches them.

I want to rename outright, not keep the old names as aliases next to new ones. Aliases would double the surface and leave two ways to name each button, and the fuzz and layout tests would go on mixing them. A clean rename is mechanical. The compiler finds every missed use, because each old member, handler and header include just stops resolving. So the card include moves to the new card control header, the card array loop uses the new card type, and the window type changes in make_unique and in the QPointer.

There is one spot that is more than a rename. The closing test currently relies on the global Form1 pointer in two places. It checks that Form1 is null after the window is destroyed. Inside the game-over box it also checks that Form1 still equals Form.get(). I am removing the tests' dependence on that global. After destruction, the QPointer check already proves the window is gone, so I drop the Form1 null check rather than replace it. Inside the box, the condition becomes "still visible and still a top-level window". I should check whether any code in the game still reads the global pointer before I change how it is kept.

The behaviour these tests protect must stay identical. The state names, including the "travelling" and "running" substrings that pick which states must show the timer enabled and TurnPhase non-zero, stay unchanged, so the same states get that extra check. The farewell box must still come first and use Yes/No buttons, and the window must be hidden before it is destroyed. No card controls may stay alive, the destroyed count must go up by exactly the number alive before, and every slot in Cards must end up null. CloseWaitsForTheGameOverBox must still see two close requests during the box and exactly one message afterwards.

Other test files need the same treatment. The layout test checks the design geometry of every control, so it gets the new names for portraits, stakes, tokens, the result sheet, the template, the rules chart, the winner marker and the labels, and it includes the renamed name-dialog header. The randomized test takes snapshots from the flip and flip-all buttons, ticks the betting timer through its renamed handler, and picks weighted targets from the renamed buttons. The betting test uses the start button, the call button and the user's token. All numbers, weights and geometries in those tests stay as they are. Only the identifiers change.

For verification, the existing suites are the pin. The layout test fixes every control's geometry under its new name, so a swapped rename, such as calling the fold button "flip", shows up as a geometry mismatch. The closing tests fix teardown order and card cleanup in every reachable state. The betting and randomized tests fix stakes and timer behaviour. If all of them pass unchanged apart from names, the rename has kept the behaviour.